In Segments mode a measurement chain never ends. Every press extends the same chain and adds to the same row, so a user who wants to measure a second, unrelated path has no way to begin a fresh row. Pressing Enter on the view should end the chain, so the next press starts a new chain in a new row, and Ctrl+Z should bring the ended chain back. The window caption also needs to follow the picture name whenever a picture is shown or put back. Today the session sends no word of either.

Today a press in Segments mode only adds to the pending chain. The session has no command that closes the chain and leaves the next press to start a new row. The picture path also changes quietly. `showPicture` stores the bitmap and name without notifying anyone. `putBack` goes through `restore`, which reports `measurements` and `labels` but not the picture, and it returns early depending on the language. Because of that, the form cannot refresh its caption when an opening is undone.

I am adding `endChain` to the session. It snapshots the state, clears the segments and the pending start point, ends the chain in the results, and records the before and after snapshots in the history. That makes it a step of the history, like a press. The comment says nothing to end means nothing to take back, so I rely on the history dropping a step whose before and after are equal. For the picture, I am adding a `picture` flag to `SessionChanges` and setting it from `showPicture`. I am also splitting `restore` into `apply` plus a notification, so `putBack` can send one notification with measurements, labels and picture together, and still return whether the language differed.

This test file has to pin several cases. Ending a chain after three Segments presses can be undone alone, and the case checks what undo brings back. On a fresh session, ending a chain leaves nothing to undo. On a fresh session, ending a chain sends no notification. Showing a picture reports only `picture`. Keeping the state before an opening and putting it back reports all three changes at once.